In the agent configuration tests, the log capture should begin empty for every test case. The test relies on that when it looks for a logged message or checks that a password never reaches the log. Each test should see only its own entries. Failure output should keep showing the captured log text.

Right now the fixture holds a LogCapture constructed with 4 as a plain member named log. Messages() parses log.text(), and several assertions stream log.text() as failure context. Nothing in SetUp resets that capture. I want the guarantee to be explicit: each case starts with an empty log. Otherwise Logged() could probably match a message left over from earlier activity. The password checks that search for "cGFzcw" or ": pass" depend on the same isolation.

I will hold the capture in a std::unique_ptr. In SetUp I reset it first and then build a fresh one with 4, so the old capture is gone before the new one exists. Messages() will read through the pointer. I also want one small LogText() accessor so the failure messages in the summary and missing-value tests and the password checks in the proxy test don't each dereference the pointer. Every remaining use of log.text() in the fixture and the test bodies needs to be switched over, and the file needs <memory>.